Two tests in the CorrectionScreens suite build a TAutoCorrStepMessage by hand. Each sets MafBeg, MafEnd and CorrDelta over three lines before adding its own extra field. This repeated setup hides what each test is actually about: the MAF window and the correction delta. It also has to be copied into every new auto-correction-step test. I want these step messages to be quick to write and easy to read, with no change to what the tests check.

Right now AutoCorrStepMovesTheWindowAndTheValue and AutoCorrStepWithApplyPressesTheApplyButton each default-construct a TAutoCorrStepMessage and assign MafBeg, MafEnd and CorrDelta one at a time. Only after that do they set the field that makes them different: Colour in the first test, Apply in the second. The three numbers are the interesting inputs, and they get lost in the assignments. I'll add a small static helper on the CorrectionScreens fixture that takes begin, end and delta and returns a filled message, next to the existing Target, Dial and Corr helpers. Each test then sets only its own extra field on the returned copy. I'm not giving the helper more parameters such as Colour or Apply, because those vary per test and read better as explicit assignments.

The helper has to start from a default-constructed message, exactly as the tests do now. That keeps every field it doesn't set at whatever default the type has today. The Interpolation fixture is getting the same kind of cleanup for its repeated extrapolation setup. No new assertions are needed. The existing expectations, such as TrackBarMafNach reading 20 and the apply animation finishing, must still pass unchanged, which shows the refactor kept the behaviour the same.